The source tree has drifted from the project's formatting style. Trailing comments are hand-aligned and often off by a column. Table entries are packed several to a line with manual padding. Short switch cases, wrapped calls and one-line functions are laid out differently from file to file. A formatter run over any of these files would rewrite them, so unrelated whitespace noise shows up in reviews and any format check fails. I want the whole tree, this background test file included, to match what the formatter produces, with no change to behaviour or test data.

In this test file the drift is small but real. The `kLayerGrey` comment in the `Background` fixture sits one column left of the `kTileColour` comment below it. The `cases` table in `TintByScene` packs two `{SceneId, Rgb(...)}` entries per line with hand padding. It also mixes those lines with single-entry lines, including the one just before the comment about the pause menu's dimming. The "beyond liftCount" comment in `LiftsOfTheVerticalKindThatAreActive` carries an extra space that the other lift lines lack. None of this is wrong code, but the formatter disagrees with all of it.

I'll run the formatter over the tree rather than fix these spots by hand. Hand fixes would drift again, and the other files need the same treatment. Examples there are `SetUpLifts`, the case lists in `TableForScene` and `IsBoss`, and wrapped expressions that now fit on one line. The formatter puts the tint table one entry per line, which also makes each scene's expected colour easy to scan. I'll accept its output as is, even its odd `struct sigaction old {}` spacing elsewhere, rather than fight it with hand edits that the next run would undo.

The key constraint is that only whitespace moves. Every `SceneId`, every `Rgb` triple and every `world::lifts` record must keep its values and order. All comments, including the rounding note about 78 and 50, must keep their wording. I'll check that the file compiles to the same tests. The whole suite should still pass unchanged. A second formatter run over the tree should then report nothing to change, which is the property worth keeping checked from now on.